Long axis titles on our charts, which are common once the program is translated, run past the end of the y axis and lose their ends. Nothing tells us or the tests which of a chart's words no longer show whole at a given size and font. The percent tick labels also always print "value %", though other languages place the sign and the space differently. A y-axis title that is too long should wrap onto a second line where that fits. There should be a way to ask a chart which words are cut, and the percent format should be translatable.

Right now `frame()` reserves one text line plus a gap on the left for the y title whenever there is one. It computes `left` from that, and `paintBackdrop` draws the title rotated by -90 degrees on a single line, centred on the plot area. When the title is wider than the vertical room, it either overflows or, in the one-line branch, probably gets set smaller. The comment I want in `wordsCut` says it may shrink to two thirds. Past that point the words are lost. Translated titles are often longer than the English ones, so this will come up more and more.

I'll let the y title use two lines. In `frame()`, after `bottom` is known, I take the room along the axis as `bottom - top + gap`. If the title's advance is larger than that, I look for the space nearest the middle of the string and split there. I keep the split, in a new `Frame::yTitleLines`, only when both halves fit the room. The test `best > 0` means a leading space is never used as a split point. Comparing with strict less-than means a tie goes to the earlier space. A title with no usable space, or one whose halves still don't fit, keeps `yTitleLines` empty and falls back to the existing one-line path, so short titles look exactly as they do now. `left` then has to be computed after this decision. The title's width becomes `line` times the number of lines, plus a gap, so the plot moves right by one line only when the title wraps. I'm stopping at two lines on purpose. Every line on that side costs width from the plot, and the middle split keeps the halves balanced.

When painting, the two-line case gets its own branch. It uses the same translate and rotate as before, then draws each line into a rect as wide as `area.height() + gap`, stepping down by `line` for each line. I expect that width to equal the room measured in `frame()`, though that depends on how `area` is built from `top` and `bottom`, which I should confirm.

Next comes the question of which words are cut. I'll add a public `wordsCut()` that rebuilds the frame and collects three kinds of entries. The first is legend entries whose box runs past the right edge, by the same gap arithmetic the legend layout uses. The second is the x title when it is wider than the plot area. The third is the y title when it did not wrap and even two thirds of its advance exceeds `area.height() + gap`. That gives the tests, and perhaps the window, a direct way to check that every word shows at a given size and font.

The percent tick format moves to `QCoreApplication::translate("ChartView", "%1 %")`, so a translation can control the sign and spacing. The number itself still comes from `QLocale`. This fits the same translation pass that puts the screen-reader announcements and control roles into the learner's language.

Tests need a small adjustment. In the SVG export, a wrapped title is two separate text runs, so the collected text should be simplified before searching it for the chart's words. Otherwise a title split across the line break won't match. New tests should check several things. A long y title with a space near its middle wraps and comes back empty from `wordsCut`. A title without spaces that is too long for the axis is reported. A short title keeps the old margin. A legend that is too wide for a narrow chart names its entries.